When a QuickBooks import of customers or employees has to leave some out because Tarnwick's tables cannot keep some of their characters, the window pops up a message box naming them. The click's own status line shows only the count, such as "Imported 3 customers". Every other refusal in this window is reported in the status bar. A modal box here interrupts the user and is out of step with the rest of the window. The refusal should be added to that click's status line after the count. No box should appear, and a repeat run should report it again.

Today, when a customer or employee session ends, `ShowRefused` raises one box. The box is titled with "Tarnwick: " and puts each refused record, with the fields that could not keep their characters, on the line after a colon. The status line then says only the count: "Imported 3 customers", or "1 employees from QuickBooks added to Tarnwick resource list". The window reports its other refusals in the status bar. This box is the odd one out, and it means the user has to dismiss a dialog in the middle of an import.

I want `ShowRefused` to stop opening a box. Instead it should keep the refusal as one line in a `refusedNote_` member. The text stays the same except that the newline after the colon becomes a space, because a status line cannot hold a break. A small `WithRefusedNote` helper then appends that note after "; " to whatever status text closes the click.

The job imports need the same care. A job import's refresh of customers can refuse records too, so `ImportQBJobClick` and `ImportAllQBJobsClick` must clear `refusedNote_` when they start. In the single-job case, once the session finishes and the note is non-empty, the window's status shows the imported report with the note appended. Import-all already builds a report from `refusedReports_`, capped at `kMovesNamed` entries. There I take the note out of `refusedNote_` with `std::exchange` and add it to `refusedReports_`, so it appears once and does not leak into the next click.

The edge cases are these. When nothing was refused, the status must stay exactly as before, with no trailing "; ". A second import of customers that refuses the same record again must still say so, even though it imported 0. And the note must be reset every time, so one click's refusal never appears under a later, clean click. I also need to check the customer and employee click handlers themselves, so their status goes through `WithRefusedNote` and they clear the note at the start.

The tests should pin down that the recorder sees no boxes at all, so the assertion becomes an empty `QStringList` rather than a count of one. They should also pin the full status string, count then refusal. For customers that is "Imported 3 customers; These customers were not imported…", ending with the CITY entry. The second run must read "Imported 0 customers; " followed by the same note, while the read-back rows stay unchanged. For employees, the status must carry the Łukasz Nowak DESC refusal after the "added to Tarnwick resource list" count, and the crew rows must remain as they were. The old `boxes.clear()` calls between presses are no longer needed.